Newer iPods (nano 5G and later) keep their library as a compressed iTunesCDB, which the program cannot read today, so such an iPod loads as empty. The library on these iPods should load normally. A compressed database that cannot be inflated should be reported as damaged, not ignored silently.

Right now ParseiTunesDB takes the database file, walks it into `library`, adds the On-The-Go playlist and builds SongIndex and Library. A file that does not start with "mhbd" leaves the library empty without any report. A compressed database starts differently, so the parser treats it like a foreign file and stays quiet. I want ParseiTunesDB to inflate a compressed database first. If inflating fails, the library stays empty and a DatabaseUnreadable problem is recorded, which the report names "database damaged". The report's source kind says whether the data came from iTunesCDB or iTunesDB.

Building the indexes also needs to run for sources other than iTunesDB, such as iTunesSD or a tag scan. So I am pulling SongIndex-then-Library construction out into a public buildIndexes, and the other loaders can call it instead of copying it. frmLoadingDB will probably go through a general loadLibraryFile. Tests should check that a file written by `mkipod compress` loads the same tracks as the original iTunesDB. They should also check that a truncated or garbage iTunesCDB gives an empty library plus exactly one DatabaseUnreadable problem, and that a non-mhbd plain file still stays quiet.